The history command records what the service reported, but it has no useful view of image sequences. When a folder receives a run of numbered frames such as shot_0001.png to shot_0003.png, the service reports them as one completed sequence. History should show that sequence as a single entry of kind "sequence" with its frame count. Filtering history by name should show frame details: total frames, missing and bad counts, and in JSON form a per-frame breakdown. This lets users see what happened to whole renders, not only to single files.

Today the end-to-end test for the history command drops one file, beauty.png, into the watched folder and waits for the service to print "●  beauty.png". It then stops the service with SIGTERM and expects exactly one JSON record of kind "file" with result "finished". Sequences never reach this test, so nothing guards how history records and shows them. The service already groups numbered frames under a name like shot_[SEQ].png and prints "completed" for them. History needs to store that as its own record, not drop it or split it into loose files.

I'll extend the existing test instead of writing a new one, because the setup with a running service, a home directory and a folder is costly, and both records can come from one run. After beauty.png I copy three frames and wait for "shot_[SEQ].png completed" before SIGTERM, so the sequence is finished before shutdown. `history --json --since 1d` must then give two lines. The sequence comes first, so the output is probably newest first, and the test pins that order. It has kind "sequence" and frames equal to 3. The file record moves to the second line with its checks unchanged.

The detail view is driven by a name filter. `history shot_` should print "Frames:      3 (0 missing, 0 bad)", with that exact spacing. With --json it should include a "per_frame" array of objects that start with a "frame" key. The other cases, such as --failed, --folder and a bad --since, still need to pass, so the new record must not match those filters. The history store and the command output probably need the matching changes.